The pty server carries its own private /proc scan to decide whether any other process still has the terminal device open before dropping exclusive mode. Working out who holds a device path is a general question that probably belongs with the port code's device-open failure handling. The release check should use that single shared answer so the two cannot drift apart.

Today `ReleaseAbandonedTerminal` takes a non-blocking exclusive `flock` on `slave_`. It then calls the file-local `OpenElsewhere(devicePath_)` and issues `TIOCNXCL` only if that returns false. `OpenElsewhere` walks every numeric entry under /proc, skips this process's own pid, and reads each fd symlink, comparing it with the path. It takes every error as an `error_code` because processes vanish mid-scan. The logic is sound, but it is a second copy of a "who holds this device" scan. The port layer's `device_open_failure.h` probably exposes the same thing as `DeviceHolders`. I will call `DeviceHolders(devicePath_).empty()` and delete the local helper. This also drops the `<filesystem>` and `<system_error>` includes, which only the helper used.

The edge case that matters is self-exclusion. This server keeps `slave_` open itself. If `DeviceHolders` counts the calling process, the result is never empty and exclusive mode is never released. I still need to confirm it skips our own pid, and that it handles vanishing processes without throwing. A test should pin both down. With only our own fd open, `TIOCNXCL` must be issued. With a second process holding the path, it must not be.